The SMTP client tests never check dot-stuffing on the wire. RFC 5321, section 4.5.2, says that a body line beginning with a dot must go out with an extra leading dot, so that the server does not read it as the end of the message. If that rule breaks, messages get cut short or lose their leading dots, and no test would notice. A test is wanted that pins down exactly what the server receives for such lines.

The TIdSMTP tests run against a scripted server that records each line it receives. They check the command sequence and how failures are handled, but none of them looks at how body lines starting with "." are sent. I want a test that sends a message whose body covers the cases: a plain leading dot, a lone ".", a line that already starts with "..", a line with no dot, a line whose dot comes after a leading space, a dot in the middle of a line, and a lone "." as the last body line. The final case matters because it sits right before the terminating dot.

To keep the test honest, I write the expected wire lines out by hand instead of building them with a helper that does the same doubling. Otherwise a shared mistake would pass unnoticed. I locate "DATA" in the received lines, then the first empty line after it, which ends the header block. From the line after that to the last body line, I expect every dot-led line to carry one extra dot and every other line to arrive unchanged. After the body come an empty line, the terminating ".", and then QUIT. The server script gives replies for the envelope and the 354, then ExpectData for the body, then 221.